On Linux the tester cannot connect to data sources whose names contain Czech letters. The program keeps its texts in windows-1250, but odbc.ini and the driver manager spell names in UTF-8. A DSN such as "Účetnictví", or a user name or password with accented letters, reaches the driver manager in the wrong bytes and is not found. The completed connect string the driver hands back also arrives in UTF-8 and shows as garbage. Connecting should work with these names as the user types them, and the texts shown should read correctly.

Today NewConnection passes source.connectString straight into DriverConnect, both on the first try and on the NOPROMPT retry that follows a dialog failure. It stores the completed buffer directly into completedConnectString. The fallback through Connect passes c.name, c.user and c.password unchanged as well. All of these strings are windows-1250 inside the program. On a Linux driver manager reading a UTF-8 odbc.ini, any byte above 0x7F therefore names a different DSN or user. Plain ASCII is the same in both encodings, which is probably why nobody noticed this before.

The encoding header gets a small pair of helpers for the ODBC edge. ToExternal converts to UTF-8, since everything the program sends out is windows-1250. FromExternal decodes input as UTF-8 when it is valid UTF-8 and otherwise keeps the bytes as windows-1250, so older setups that still write windows-1250 keep working. I convert the connect string once into a local, external, and use it for both DriverConnect calls, so the retry sends exactly the same bytes. The completed string comes back through FromExternal. For the Connect fallback I convert name, user and password in place just before the call. That is only fine as long as nothing later reads c expecting windows-1250, and that still needs a look. The password mask in the trace log keeps using the unconverted connectString, so the log stays in the program's own encoding.

Other edges need the same treatment. RecordResult should decode server diagnostic messages with FromExternal, because a server with a UTF-8 client encoding writes them in UTF-8. The data source picker should decode names and descriptions. The DSN given on the command line comes from a UTF-8 terminal and needs decoding too.

Validation has edge cases that a test should pin down in both directions. It must reject a truncated sequence at the end, overlong forms such as C0 AF, surrogates, and code points past U+10FFFF. ASCII and the empty string count as valid. Real windows-1250 text like "Příliš" is not valid UTF-8, so it passes through unchanged. Valid UTF-8 outside the code page becomes "?". The test should also check that ToExternal of "Účetnictví" yields the UTF-8 bytes that odbc.ini uses.